When the stored printer connection is missing or wrong, the refusal message tells the operator to press "Communication" on the Main tab. The command-line tool shows that same text, but it has no such tab. The core should report only what is wrong. Each program, the window or the CLI, should add its own advice in terms of its own controls.

Today makeTransport throws LinkError with messages that end in window instructions. For the NotSet case it says to press "Communication" on the Main tab and choose how this computer reaches the printer. For failed validation it says to press "Communication" to fix it. The core link code therefore knows about a window's buttons, and the CLI's "--to stored" inherits advice it cannot act on. I'll keep the message to the fault itself and attach a LinkRemedy (SetUp, Correct) to the error, so callers know what kind of fix applies. Putting a separate CLI-worded string in the core would only move the coupling somewhere else. Quenlink catches the error from link_.OpenConnection and appends the window's wording through a helper keyed on the remedy. It rethrows unchanged when the remedy is None. The stored-file problem gets the same treatment, with the remedy that comes stored with it. The CLI writes its own text, pointing to the window program's settings or to naming a tcp://, queue:, file: or serial: target.

The transport test should pin three things for each case. The message still names the fault. remedy() matches what is expected. The message no longer contains "Communication".